The command-line tool cannot choose which phone screen the app lays itself out for. There is also no way to see which screens the app already knows. Today a user who wants a given phone's proportions has no way to ask for them. They should be able to list the known screens, each with its id, name, pixel size and pixel density. They should then be able to set a "device" setting to one of those ids, or to a custom size in points with a scale, such as 390x844@3. A value the app cannot use should be rejected with a clear message. The setting should also show up alongside the other listed settings.

The command table handled by commands() maps names such as apply, save-style and delete-style to handlers. The set handler takes a KEY and a VALUE and checks that VALUE is UTF-8. It validates strip_layout through parseStripLayout and validates colour keys through parseColor. It then writes only phone_preference, other_preference, strip_layout or a colour, through a Session. Any other key gets an error that names the settable keys. listedKeys holds the keys the tool reports, and the "device" key is not among them. The settings keys now define keys::device, with absence meaning "classic", but the tool can neither set nor show it.

I want two things from the user's side. First, a devices command that prints the built-in screens. Second, set device VALUE, which accepts what the app can actually use. For validation I'll rely on ScreenCatalogue::builtIn().resolve(value) and not write a separate parser here. That keeps one source of truth: an id or a WIDTHxHEIGHT@SCALE string passes set exactly when the app can turn it into a screen. A regex in the command-line layer would drift from the catalogue's own grammar. I'm assuming resolve returns something that tests false for values it cannot use, and I need to confirm that against its declaration. The error message points the user to 'tavrin-plus devices' and gives 390x844@3 as an example, so they know both accepted forms.

The devices command needs no settings file, because the catalogue is part of the application. So it doesn't open a Session at all, which means it works even where no settings exist yet. It rejects any extra arguments with a usage error, in the same way the other commands check args.size(). Each line holds the id, the name, the pixel width x height and the ppi, separated by tabs. That keeps the output easy to cut or awk. It assumes Screen exposes id, name, pixelWidth, pixelHeight and ppi, which I should check in the header.

Once validated, device has to join the branch that actually stores the value. Otherwise it would fall through to the "cannot be set" error. Since device is not a colour, packed stays empty, so the value should be stored as the string, taking the same path as strip_layout. I need to check that this non-packed path does store a string. The text of the "cannot be set" error has to name device, and usage() has to describe both the new set form and the devices command. Adding keys::device to listedKeys lets get show it alongside the rest, and the resolve check and the devices command need ScreenCatalogue.h included. Keeping key checks ordered before the colour parse is fine, since device is never a colour key.

There are edge cases. The stored value must stay the user's string, not a normalised form, so get shows back what was set. An empty or malformed custom size such as 390x844 without a scale, or a zero size, should fail, if resolve treats it as invalid. Whether "classic" itself is an id in the catalogue is worth checking. Users may want to set it back explicitly, and the keys comment says a missing device means classic.

Tests should cover several cases. devices should print one tab-separated line per built-in screen and fail when given an extra argument. set device should accept a known id and a valid custom string such as 390x844@3, and a following get should report them. It should reject nonsense with the new message and leave the settings file unchanged. get should include the device key when it is present. The usage text should mention devices.